A minimised game window does not reliably keep its round still. If a deal or a resume happens while the window is minimised, the round clock or the tune can start again. Restoring should let the round carry on exactly as it stands, so a paused round stays paused.

Today GameWindow's stopRoundForMinimize stops the tune and disables Timer1. It sets m_roundStoppedByMinimize so that restoring turns the clock back on. Because minimising works by switching Timer1's enabled state, any game code that enables Timer1 while the window is minimised undoes it. A deal or resume does exactly that. On restore, the clock is forced on from a flag instead of from the round's own state. I would rather hold the timers separately from enabled. A minimised window holds Timer1 by default, and Quickjack adds its counter. While held, the round can change enabled freely and nothing runs. The tune is held the same way. Releasing the hold leaves things as they stand. Gridhand keeps opting out.

Since the tune belongs to the suite, Form_Unload and the destructor must release the hold, or it lingers. In the Duetto test, Timer1 probably stays enabled while it is held. So it should check running() instead: not running while minimised, running after restore, and still not running once paused.